The display test helpers embed whole MPS models as long raw-string constants inside the C++ sources. These are the detail model with its sign-test rows, nonlinear rows and bound kinds, and the name-order model used by the name-search tests. They are hard to read, diff and reuse. The wanted outcome is for these models to live as ordinary data files beside the other test data and for the tests to open them by name. The value-line checks in the row and column display tests are also long runs of single assertions. They should compare all seven lines at once, so that a failure shows the whole picture.

Right now the display test header defines kDetailMps, a multi-line raw string. openModel defaults to it and writes it through folder.write("detail.mps", mps) before calling OnOpenDocument. The name-search test keeps its own kNamesMps in the same style. The comments on those constants carry real knowledge: the library column order X, Y, Z, W, V differs from name order, and the row names sort as CAT, COAT, COST, COSTS, OBJ, XCOST1, cost. Inline text like this bloats the header and can't be opened in an MPS viewer or shared with other tests.

I'll move both models into files under a display folder of the test data, probably named detail.mps and names.mps. I'll add a small inline model(name) helper that calls testsupport::testData with "display/" prefixed, so I need to include TestData.h. openModel keeps its signature and only changes its default argument to model("detail.mps"). It still writes that text to detail.mps in the temp folder, so the File Open path the tests exercise stays the same. NameSearchTest's SetUp passes model("names.mps"). I should check that testData returns the file contents and not a path, because openModel passes the text on to folder.write. I also need to check that the build or install step copies the new folder where testData looks. The explanatory comments should probably move into or next to the data files so the column and name order notes aren't lost.

Separately, I'll add a static valueLines(DetailContent) to the fixture that returns L1, L2, L3, R1, R2, R3, R4 in that order. The order matters: the old assertions checked R4 (Pi value / Dj) before R3 (activity sum), and the new vectors must follow the field order. The row and column display tests can then assert all seven lines in one comparison. That includes the no-selection cases, where some lines are empty. The column bound test becomes a table of names and expected L1/L2 pairs. The name-search presses fold into one table-driven test with SCOPED_TRACE.

The tests should still pin the same values: every expected string stays as it was. The only intended difference is where the model text comes from. An accidental edit to the data files would show up as failures here.